The recording test that checks a failed write is reported no longer works. It points the capture's name at /dev/full through a symbolic link, but a recording now refuses to write through a link, so the test never reaches a real write error. We still need proof that when the disk refuses the recording's bytes, the user is told why, recording stops, and the window keeps showing live readings. It would also be good if this check ran on any Unix, not only Linux.

Today aWriteErrorIsToldAndTheWindowGoesOn links base + ".tcap" to /dev/full and expects "No space left" in both the error and the recording indicator. The capture writing now refuses symbolic links. That fits the export tests elsewhere, which cover links to files and dangling links, and a file that never replaces anything. So the link now fails for a different reason, and the write-error path goes untested. The startRecording call also loses its second argument, probably because its signature changes along with this. I still need to check that in the recording code.

I need a write that fails on an ordinary new file. Lowering RLIMIT_FSIZE does that: with a soft limit of 8 bytes and the hard limit kept at before.rlim_max, writing the header fails with EFBIG, much as a full disk would. By default the kernel sends SIGXFSZ, which would kill the test process, so I ignore that signal first. The limit has to be put back right after startRecording returns and before any assertion. A failing QVERIFY returns early and would otherwise leave the whole test run unable to write. This works wherever rlimits exist, so the guard widens to Q_OS_UNIX and the skip message changes to match.

The test should pin down three things. The error and the indicator both contain the system's message for EFBIG, "File too large", which is probably the wording on other Unixes too but is worth confirming. isRecording() is false afterwards. Feeding "\x81\x10" still updates the Etco2 readout to 27.2, so the failure does not stall live data.